When data removal is requested for a data directory that is not allowed to be removed, the planner can refuse with a message saying the directory holds something else being removed. That hides the real reason. The refusal should name the guard reason instead.

In `planData` I loop over `removed`, and for each path I check both `entry` and `target`. The first check refuses with the `ChooseAnother` hint. The second refuses when `holds(form, path)`. Only after that loop do I handle `m_facts.removeData`: either I push a Keep, or I run `dataGuard(given)` and then push a Trash of `target`. So if a guarded directory also contains a removed path, the `holds` refusal wins. The user sees a secondary complaint instead of the fact that this location can never be trashed.

My plan is to split the loop. The first check stays where it is. Next, when `removeData` is set, I run `dataGuard` with its existing message. That message is the bare reason when `target == given`, and "it leads to …" when they differ. After that comes a second pass over `removed` for the `holds` check. I am not moving the whole guard to the front, because the `ChooseAnother` refusal keeps its current priority.

When `removeData` is off, the guard is never consulted, so the `holds` refusal still applies as before.

A test should cover a guarded directory that holds a removed path. With `removeData` set, the refusal should carry the guard reason, in both the direct case and the case where `given` leads elsewhere. With `removeData` off, the result should be unchanged.